The program expects its data file (DATA.elm) and its help files (Chemarin.chm, puple.chm) to sit in the program's own folder. While running, it also writes a decoded copy of the data file into that folder. This works for a portable copy. It fails for a normal install, where the data and help live in a shared read-only folder and the program may not write next to them.

An installed build should find its data and help files in the shared folder chosen when it is built. It should write nothing there. Results should stay in the program folder. A portable build should behave as it does now.

Today ProgramFlow keeps a single m_programFolder and uses it for everything. The ResultsJournal gets it. showHelp passes it as the place to find the help files. TestWindow gets it, and its engine loads DATA.elm from there. SelectionWindow also gets it, because decodeElementData writes the decoded names into a "DATA~" file through QSaveFile, and loadElementTexts reads them back from that folder. onCancelled deletes that file when the test window was never built. So one folder has to be both where the data lives and a place the program can write. An installed, read-only data folder breaks both.

I split the folders. The results journal keeps the program folder. Help and TestWindow get a separate data folder. The choice comes from the build: BuildConfig::dataFolder is either empty (portable) or a fixed path. A small ProgramFolders value with an `of` factory turns the program folder into the pair, falling back to the program folder when the build sets no data folder. main probably needs to use that factory; that call site still needs a look. I keep a second constructor that takes one folder and uses it for both. The portable meaning then stays spelled out, and existing callers and tests need not change.

The decoded file is the harder part. I could redirect "DATA~" to the program folder or a temp folder, but that keeps a file to manage: cleanup on cancel, stale copies, atomic writes. It also keeps a hidden coupling between the engine and the selection window through the disk. Instead the decoded text stays in memory. decodeElementData fills a DecodedElementText and resets it first, so a failed decode leaves nothing stale behind; the old code got the same effect by deleting the file. SelectionWindow takes that DecodedElementText by value, from m_testWindow->engine().decodedText(). The early return in openSelectionWindow probably guarantees that the test window exists there, but I should confirm it. TestEngine::unload no longer needs a folder. formUnload's comment becomes "drop the decoded data". onCancelled stops deleting anything, because nothing has been decoded when there is no test window. The QSaveFile and QFileInfo includes in the data-file code go. This file no longer needs datafile.h directly; the selection window header takes it on.

One edge case is the data folder being missing or unreadable in an installed build. That goes through the existing open-failure path and shows the data-file error, as a missing file does now. Help lookups just use the other folder.

Tests should pin down several things. `of` must return equal folders when the build sets no data folder. With different program and data folders, the journal writes under the program folder, help is asked for with the data folder, and the test window loads DATA.elm from the data folder. No DATA~ file appears anywhere after loading. The selection window gets its names from the engine's decoded text. A failed decode leaves that text empty.